Constraint forests built from large PPD files hold thousands of per-option constraint lists, and most of them exclude only a single pair. Each list still carries a full growable array of its own, so memory use is far higher than the data needs. Lists should take less room, especially one-pair lists. Copying, assigning, moving and appending must keep every pair and the option, whatever the list's length. A moved-from list should end up empty, and appending a list to itself should repeat its pairs.

Today ItemConstraintList stores its pairs in a std::vector, with defaulted copy operations and no implicit moves (moves fall back to copies), so any length behaves correctly for free. The cost is a separately allocated buffer per list, even though the typical list holds one pair. I plan to keep one pair in place inside the object and move to the heap only when capacity goes above 1. A union of the single pair and a heap pointer, plus a 32-bit size and capacity, keeps the object small. Because the header no longer pulls in <vector>, the test file has to include it itself.

Once storage is hand-managed, the defaulted copy and move are wrong. I need explicit copy and move constructors and assignments, and a move must leave the source empty so it does not free the buffer the target now owns. The risky boundaries are the lengths 0, 1 and 2, where the list crosses between inline and heap storage, and longer lists that grow more than once. Self-append is also risky: growing the buffer can invalidate the source span in the middle of the append.

The test should loop over lengths 0, 1, 2, 3 and 9. For each it should check copy construction, copy assignment over a target already holding two heap pairs, move construction with the source left at size 0, and move assignment over a non-empty target, including Option(). It should then append a list to itself and confirm the original list is unchanged.